Saving all booking years of a club to the backup file, and reading one year back from it, can take a long time for a big club, and the user has no way to stop either once it starts. Both should be cancellable. A stopped save must leave the existing file untouched. A stopped read must be clearly told apart from a damaged or foreign file, so no error is shown for it. Listing the years in a backup also reads the whole file, although only its beginning is needed. It should stop early so the list appears quickly.

Right now the generator behind `sicherungsbytes` and `sicherungSchreiben` walks every section of every year, record by record, and never hands control back. On the read side, `leseJahrAusDatei` pulls in every line of the file, then `leseJahr` parses and checks the requested year. `Lesestatus` has no value for "the user stopped it", so a stop could only be reported as one of the failure states, and the caller would show a misleading message. The restore code already asks a "go on?" question during its database work through its own `Fortgang` helper. That helper is now moving into a shared place, and the file format layer should accept the same kind of question.

I am giving the format functions a plain `std::function<bool()>`, aliased as `Weiter`, rather than the `Fortgang` class. This header knows nothing of the database layer and should stay that way, and callers can pass `fortgang.frage()` or any lambda. The new parameter defaults to empty, which means "never ask", so existing callers keep their behaviour. `sicherungszeilen` stays without it, because it only builds a list in memory and the generator gets `{}` there. While writing, the question is asked every 500 records, counted across all sections and years, and only when a `Weiter` is set. A false answer fails with a message through `fehler`, "Das Schreiben wurde abgebrochen.". The bytes are complete before the temporary file is written and renamed, so a stop writes nothing.

On reading, the text file layer's `readLines` takes a `goOn` of its own, asked every few thousand lines, and returns nullopt on a false answer. `leseJahr` and `leseJahrAusDatei` pass theirs down, and `leseJahr` itself probably also has to ask during parsing. I still need to make sure a stop during the file read maps to `Lesestatus::Abgebrochen` and not to `NichtLesbar`, since `readLines` returns the same nullopt for both. For the year list, `leseJahreslisteAusDatei` only needs the lines up to "Stammdaten", or just the first line when that line is not the header. Reading only that far avoids loading megabytes of records.

Every `switch` over `Lesestatus` needs a look for the new value, and the dialogs that save or restore must pass a question tied to their cancel button. Tests should pin down several things. A `Weiter` that answers false at once stops writing with nullopt and leaves an existing file byte for byte unchanged. Fewer than 500 records never trigger a call. `leseJahr` returns `Abgebrochen` with no data. The year list still comes out right when the part after "Stammdaten" is garbage, and a file without the header is rejected after reading its first line.